The iCloud transfer tracker miscounts and sometimes never finishes. A placeholder whose real file shows up before it reads as uploaded is counted as a second transfer. A download cancelled on the other side leaves its placeholder tracked forever, so the batch never closes. A download that arrives while an upload batch is running is wiped when the upload finishes instead of being reported as its own batch. Parked paths also build up one retry timer per path. Counts and batch endings should be correct.

At present, the end of a finished batch clears completedDownloads_ and resets lastDownloadTime_ outright. Any download that arrived during an upload batch is lost and never gets its own line. I will keep the downloads set and reset the time only when the set is empty, so those downloads close later as their own batch. A placeholder and the item at its own path are one transfer, but nothing links them, so both get counted. When an item enters or leaves the transfers, I will drop its placeholder from transfers_ and totalTransfers_, under transfersLock_. A placeholder that disappears without its item ever arriving stays tracked forever. I will store, per placeholder, the time it was first seen gone, in vanishedPlaceholders_. Once it has been gone longer than a fixed limit, I give the download up. If the placeholder comes back, it is still a download in progress and must not be dropped.

Pruning recentCompletions_ happens inside IsEchoOfCompletion, so it runs only when that function is called. I will move it to once per pass in ForgetOldCompletions, and have the lookup check the time window itself. In QueueFile, each parked path starts a new timer, and mergeTimers_ holds them all until a merge prunes the ones that have fired. One pending timer in mergeTimer_ covers every parked path. It is reset when it fires, rescheduled if paths are still parked, and cancelled in Shutdown. Tests should cover these cases: a separate download batch with its own log line, a placeholder replaced by its item so the total is 1, and a cancelled placeholder dropped only after the limit while one that reappears is kept.